Several lines in the reduce decoder run past the project's line-length limit. The long static_assert on the index width table, the one-line follower-set read loop, and the single-line if/else that picks the next byte are the worst cases. Other source files have the same problem. The code should be reformatted to the project's column limit and brace/statement style, with no change in behaviour, so the sources read consistently and pass a formatting check.

In this file the constructs to reformat are three. The static_assert checks index_width_table entries 2, 3, 17, 33 and 63. The loop in read_follower_sets fills follower_sets[64 * b + i] from read_bits(8). In reduce_decode_member, an if/else chooses between a literal read_bits(8) and a follower_sets lookup indexed by read_bits(index_width_table[n]). The static_assert and the loop each run past the limit, and the if/else puts its bodies on the same lines as its condition and its else. I'll wrap the static_assert conditions so they break cleanly at the &&. I'll move the loop body and both if/else bodies onto their own lines, without braces, to match the formatter's output elsewhere. The evaluation order of the read_bits calls must stay the same. The || between the n == 0 check and the flag bit read keeps the short-circuit intact, however the lines are broken.

The same kind of wrapping is needed in the other sources: one-line function bodies, long fprintf calls and long casts. These should all be done in one pass, so probably by running the formatter. Nothing functional changes. The existing decoder tests and fuzz harness should still produce identical output, and a format check should come back clean.